The main window gives no way to open the temperature sensor settings for a slave line. Users want a menu entry that opens those settings for the line selected in the list, so sensors can be configured without leaving the main window.

The main window has menu actions for search and manual control, but nothing opens the sensor settings dialog. I'm adding a handler for the MENUE_TEMPERATURSENSOREN action and connecting it next to the others in connectControls. The handler builds the dialog from station_, the main window and selectedRow(), shows it, then asks it to read the sensor. I want only one dialog at a time, always bound to the row selected at that moment. So I delete any previous instance before creating a new one, instead of raising the old dialog, which might belong to a different row.

Because the dialog is deleted on close, a plain pointer could be left dangling. I hold it in a QPointer so that a closed dialog reads as null, which keeps the delete safe. A sensorSettings() accessor returns the open dialog or null, probably so tests and other views can reach it. Tests should check two things: opening the menu twice leaves a single dialog, and after closing it the accessor returns null.